The report object layer keeps its own process-wide pointers to the current report and the current object. Scripts and the interpreter have no single place to find the object being built or the document being read. Report objects cannot be reached through a common scripting interface, so scripts cannot read or set an object's name, position, size, visibility, frame or fill. Band captions come from a fixed English table instead of the running engine. I want this state to come from the engine, and I want objects to expose their properties to scripts.

Right now the header declares two globals, CurrentReport and CurrentObject. TfrView::SetTarget sets CurrentObject to the object, the destructor clears it, CreateUniqueName checks names against CurrentReport, and the memo text code calls CurrentReport for formatted values, highlight conditions and export text. BandKindName clamps the kind into 0..21 and returns a string from a local table. None of this is tied to an interpreter. TfrView has no base class a script could hold, so there is no way to ask an object for its properties by index.

I'll make TfrView derive from TfrScriptObject, which is declared in report/engine.h, and include that header here. It overrides ObjectName, IsBandObject (gtBand), IsTextObject (gtMemo), ValueFormatCode and ValueFormatText, and it reads and writes properties by index. Left, Top, Width, Height, Flags, Visible, the frame fields and FillColor get cases, and an unknown index reads as an empty Variant and ignores writes. The memo view overrides the read and write pair so it can add its own properties. The destructor becomes an override. Both globals go away. SetTarget and the destructor then touch Engine().CurrentObject, but only when EngineRunning(). The memo code moves to CurrentDocument() and SetCurrentDocument, and its bracket scanning moves to ExtractBracketed. That extraction counts positions from 1, so the scan loop needs care. An unclosed bracket must stay in the text, and the inserted value must not be scanned again.

BandKindName clamps to btNone and then reads Engine().BandTypeNames. With no engine running, or with the table too short, it falls back to the number as text. I keep the comment about 21 "Нет", because that is still the kind that out-of-range values map to.

I could have kept the globals and wrapped them. But scripts already go through the engine, and two sources of truth would drift apart. Every use of the old globals has to be updated, and that probably includes the designer and the builder, which still need a look. Tests that draw bands or expand memos now have to create a TfrEngineScope. The tests should check that clamping still works, and that the numeric fallback appears when no engine is running. They should check that SetTarget sets the engine's current object and that destruction clears it. They should round-trip each script property index, including Visible turning into -1 or 0. They should also check that an unclosed bracket is left as written.